Reading a wire envelope goes through the generic declared reader. For tagged unions that reader buffers every object, minus its tag, as content and then reads the variant from that buffer. Every input the kernel receives pays this cost, even the common ones such as signals, host controls and effect resolutions. We want those common envelopes read faster. The answer for every text must stay exactly what the declared reader gives today: the same value on success and the same refusal on failure. Any change in what the kernel accepts or rejects would break the journal and replay guarantees.

Today read_wire_envelope is a one-liner that returns json::read_text<WireEnvelope>(text). That is correct, but the union codec handles tagged unions by buffering each object without its tag and reading the variant from the buffer. For the envelope's nested unions (the input kind, the external event, the host control command) the same bytes get copied and re-scanned more than once. In the common case the "kind" tag is the object's first member, and then the variant's members could be read directly from the text source.

My plan is a fast path layered in front of the declared reader. It never answers on its own when it fails. Whenever the fast path refuses or meets something it does not handle, read_wire_envelope falls back to reading the text again with json::read_text<WireEnvelope>. Cases it passes on include the tag not coming first, a configure_operation config, a repeated member, or an unknown tag. The fallback means the fast path can be conservative without ever changing a refusal. The alternative is reimplementing every refusal rule in place, and that is exactly where divergence would creep in.

The real obligation is that a success on the fast path must equal the declared reader's value. It must also never accept something the declared reader refuses. I only read in place those records whose unknown-member rule is Refuse and which have no field named "kind". With that restriction a repeated tag is refused the same way it is from buffered content, and nothing on this path skips unknown members. I probably need to check at compile time that the union's tag really is "kind", and restrict the path to variants that are plain declared records. Observation variants that skip unknowns sit under other unions, so they stay on the buffered path, where the nesting count covers them. I also need to confirm that read_record_members and the scalar readers used directly from TextSource are no more lenient than the same readers fed buffered content.

Several edge cases worry me. The outer envelope's members may come in any order, and observed_at_ms may be missing. Duplicate keys can appear at any level, including a duplicated tag inside a nested event. There can be trailing garbage after the document, or a trailing comma inside an object. Nested payloads with arbitrary JSON such as arrays and nulls have to come through intact. The external event may arrive as an array rather than an object. An optional member may be given as explicit null, an empty object may sit where a nested union is expected, a tag may be non-string, and a required member such as host_control's command may be missing. Each of these has to land on the same outcome as the declared reader, whether it ends up taken in place or falls back.

The test should take a table of such texts and check two things. First, envelope_outcome(text) must equal testing::outcome(json::read_text<WireEnvelope>(text)) for every case. Second, whenever both readers succeed, their values must compare equal. That pins the contract itself rather than any particular set of cases the fast path happens to take. The table needs tag-first and tag-late orderings, duplicates, and malformed trailers. It also needs variants with optional members present, absent and null, and a configure_operation, which must fall back.

Nothing else needs to change for callers, because the read_wire_envelope signature stays the same. I do need the union codec to expose its tag reader and the record machinery to expose read_record_members, record_field_names and the unknown rule, so the in-place path can reuse them rather than duplicate them.